The mpv-based player has no way to pick an audio track or a subtitle track, to hide or show subtitles, or to load an external subtitle file ("加载字幕文件…"). Viewers with multi-language files or separate subtitle files are stuck with whatever mpv picks first. These controls are wanted, and they should follow each newly loaded item.

Today the EngineMpv constructor wires the control bar (mute, volume) and starts the position timer. drainEvents feeds drained events, updates the bar, emits currentMediaChanged when the media changes, and refreshes the audio card. MPV_EVENT_COMMAND_REPLY is looked at only for LoadReply errors. Nothing exposes tracks. I plan to set up the track controls once in the constructor, next to the other bar wiring, through initTracks. On every media change I call showTracks just before emitting currentMediaChanged, so that listeners already see the new item's track list. Loading a subtitle file goes through mpv's asynchronous sub-add. A blocking command would stall the UI, so I tag the request with its own reply number, SubtitleFileReply (300), kept apart from the numbers engine_mpv.cpp already uses. I then report success or failure from the command reply by checking error >= 0.

Edge cases: the reply can come back after another item has loaded, so m_addingSubtitle holds which file was asked for, and a failure note should name that file. FileDialogs is optional and may be null until setFileDialogs is called, so loadSubtitleFile has to guard for that. Tests should pin down three things: the tracks are refreshed on a media change, a failed sub-add reports failure while a successful one reports success, and a LoadReply error still yields EndFileError.